Drawing through each rectangle of the clip always asks cairo to list the clip's rectangles, even when the context already keeps those rectangles, as when a window's separate parts are repainted together. The listing is repeated on every frame, for example when the seismometer trace is laid on through each part of a frame. When the kept rectangles say exactly what cairo would list, they should be used instead. Every caller must still see the same parts, the same one-rectangle clips and the same order as cairo's list gives, bit for bit.

Today `drawThroughEachClipRect` starts with `cairo_copy_clip_rectangle_list` whenever there is a cairo context. It copies the result, destroys it on every path, and walks `list->rectangles`. If the list is missing, has failed, or holds fewer than two rectangles, it sets `mSoleClip` when there is exactly one and draws once. Otherwise it intersects each rectangle with `rect`, skips parts that are empty or that `reaches` rejects, and either lays the part on or clips to that rectangle and draws. The context also holds `mState.keptClip`, the pixel rectangles a window's parts were clipped to. This function never uses it, so cairo rebuilds a list it could have been handed.

The kept rectangles can stand in for cairo's list only when they would come out identical. Cairo reports the clip in its own band form: rows one under another, each row's rectangles left to right with gaps between them, all of the row's height, and no two touching rows holding the same columns, since those would have been merged. The same set of pixels has just one such listing. So I will write a check that accepts kept pixels only in that form. It rejects empty rectangles, rectangles in the same row that touch, overlap or differ in height, rows that overlap or run backwards, and adjacent rows whose columns match. Anything else falls back to asking cairo. I won't try to normalise arbitrary kept rectangles into bands myself. That would mean reimplementing cairo's region logic, and a fallback costs nothing in correctness.

The coordinates must also map exactly. Cairo gives the list in user space, so I will take the shortcut only when the matrix is a pure translation by whole pixels, with a bound on its size so the subtraction stays exact. The group target must also be the real target, with no device offset and a device scale of 1. Undoing the shift is then a plain subtraction, which is what cairo does. At the devices' own scales the scale check fails and cairo is still asked. The gain shows up in a window at one pixel a point, and the test should cover that case.

Both sources now fill the same vector of `Rect`. The rest of the function works on that vector, and `cairo_rectangle` takes the accessor values. To avoid allocating on every frame, I will keep the vector `thread_local`. A drawing may call back into this function for another part, so I will swap the vector into a local before the loop and hand it back afterwards only if it has more room. That way a nested call cannot overwrite the list being walked. The `SoleClip` guard that clears `mSoleClip` on the way out stays as it is.

The kept-clip helper needs `KeptClipRects::of(cr)` to return the pixels for this cairo context, or null when they do not apply. I should check that it does. The test fixtures also need a zoom for opening a screen at one pixel a point.

The context test should draw through each clip rectangle twice, once without kept rectangles and once with them, and compare every call exactly: which callback ran, the part, and the sole clip. It should run over many random sets of parts, overlapping and apart, with whole-pixel shifts and one off-pixel shift that must fall back. It should include the sets cairo lists differently: side by side, stacked with the same columns, the lower one first, and right to left. The seismometer test should confirm at one pixel a point that the kept trace is actually drawn frame after frame, and that the snapshots still match a full repaint bit for bit.